On the login dialog, the Search, Address Book, Copy Program and Play Last Record buttons only pop up a "not available yet" box. The Play button in particular should work now. It should start the player program that sits next to the application and hand it the most recently modified record (.vsr) from the configured record folder. If there are no records, the player should start with no argument. If there is no player beside the application, the user should get the usual error message instead of nothing. The tests must stop expecting the placeholder box.

Today the login dialog connects all four "later" buttons (search, address book, copy, play) to ShowNotAvailable, which shows a QMessageBox. The test file pins that behaviour in ButtonsOfLaterDialogsSayTheyAreNotAvailable: it waits for a visible QMessageBox, checks for "not available yet", and closes it. Those buttons are now getting real handlers. Play goes to capture::Capture().PlayLastRecord(), and the other three go to their own dialogs. So that test has to go, and the QMessageBox include goes with it.

The play path does not need a dialog of its own, so it is the one I can cover end to end here. The behaviour I want to pin has three parts. The player lives beside the program, under the name TravikPlayer. The argument is the newest record by modification time, among .vsr files only, in kernel().s_RecordPath. A missing player is reported through the message system, not a QMessageBox. I expect that is message 4098. I will check that the capture code really uses that id and the same lookup for the program directory as the test's temp dir. Probably the fixture points the program directory at dir, because the test writes the player with dir.File.

To observe the launch without a real player, I write a small shell script as TravikPlayer. It prints each argument followed by "|" into args.txt. Run with no arguments, printf '%s|' still prints a single "|". That lets one helper tell "no argument" apart from "an argument". The helper unlinks args.txt before each click and waits until the file is non-empty. This matters because the player starts as a separate process, and the test should not race it. I chmod the script 0755, otherwise the launch fails for the wrong reason.

For the newest-record rule, I create the records directory and point s_RecordPath at it with a trailing slash. I write a.vsr, b.vsr, c.vsr and d.jpg, and set their times with utimensat to 1000, 3000, 2000 and 4000 seconds. The expected argument is b.vsr. The order is deliberate. The newest .vsr is neither the first nor the last written, nor first alphabetically. And d.jpg is newer than all of them, so a selection that ignored the extension would pick it. The full path, records + "b.vsr", is what the player should receive.

The edge cases come in a fixed order. First I click Play before the player exists and expect exactly {4098} in messages.Shown(). Then, once the player exists, I check messages.Shown().size() stays at 1 after the successful runs. That proves a good launch raises no further message. The "no record" case runs against the empty records directory, before any file is written.

Beyond this file, the dialog itself has to drop ShowNotAvailable and its QMessageBox, and gain OnSearch, OnAddressBook and OnCopyProgram, plus the application information button. The string table needs the new dialog ids. The language consistency list also has to accept captions like "OK", "Port", "IP" and "MAC" that read the same in other languages. The header comment of this test file should stop talking about "buttons whose dialogs come later". The new includes (fcntl, sys/stat, unistd, ctime, filesystem, utility) cover unlink, chmod, utimensat, create_directory and std::pair.